On Linux/X11, a quick click on the sequencer window's round close button often fails to close the window when the window did not already have the focus. The window should reliably close on a single click and stay above the host's windows. Users should not have to click twice.

Today SQP_win is made with addToDesktop true and toggles setAlwaysOnTop in focusGained and focusLost, so it sits above the host only while focused. MainComp::show_Sequencer also flips always-on-top off and on before showing it. On X11, JUCE cannot change always-on-top in place, so it replaces the native window. A press that focuses the window therefore triggers focusGained, which swaps the peer. X then delivers the release to the window of the press, which is now gone, so the close button never sees the click.

I decide always-on-top once, before the native window exists. I pass false for addToDesktop in the constructor, call setAlwaysOnTop(true), then addToDesktop() myself. I drop both focus handlers, and show_Sequencer just calls toFront(true). The other option, deferring the toggle until after the click, would still recreate the window at some point. The cost is that the window stays on top even when the host has the focus. A test should show the sequencer, send focus loss and gain through both the peer and the handlers, and check that the peer and native handle stay the same. It should then send a press and release on the close button and expect the window to close.